Very long title-block values, such as a heading line of tens of thousands of characters, make drawing the log crawl. A 10,000-character heading takes seconds and a 70,000-character one takes minutes. The cost of fitting or splitting such a text should grow only in proportion to its length, and the result should stay the same: a cut with "…", or a two-line split.

Today fitTextToWidth walks the text one character at a time. At each step it measures the whole kept prefix plus the ellipsis. twoLineSplit does the same to find where the first line reaches half the width, then steps back one boundary at a time, rescanning the boundary list on every step. Each measurement costs about the length of the prefix, so the total grows quadratically with the text. Both searches look for the last character boundary whose prefix passes a test that holds up to some point and then fails, so I can share one search. It doubles the step, then halves the gap. That measures prefixes no more than about twice the part that fits, so the cost does not depend on how long the text is. A plain bisection over all boundaries would still measure prefixes near the full text, so I won't use it.

Both functions also need a shared way to list the character boundaries. In twoLineSplit I find the fitting boundary first, then search only below it for the half-width point. If half is zero or less, the result falls back to the first character. A test should count the bytes passed to textExtent while drawing the title block with a value of at least 20,000 bytes. It should cover single-byte, double-byte and mixed text on several heading lines, bound the count linearly, and check that a value cut with "…" is still drawn.